The file carries a local whitespace-trimming helper for string views. It is probably unused now, or duplicated by an equivalent shared utility. Dead or redundant helpers add clutter and can trigger unused-function warnings. The file should be left without it while behaviour stays the same.

The file defines trimWhitespace in an anonymous-looking block of file-local helpers, next to the constants and realSleep. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a std::string_view. I am removing it. That only makes sense if nothing in this file still calls it. Before deleting it I need to search the file for remaining uses. If trimming is still needed somewhere, those call sites probably moved to a shared helper that is part of the same change. I would rather drop the local copy than keep two implementations that could drift apart, for example over which characters count as blank.

Other things still need a look. Any replacement trimmer must treat the same six characters as whitespace, or parsing of command output such as version strings could change subtly. The includes that were there only for this helper may also become unnecessary. A test should check that trimming of parsed text behaves as before, including strings that are all blank and strings with leading or trailing \r.